Queued evidence reports about blocked routes are only delivered at certain points, so they can sit undelivered even while the tunnel is actively carrying traffic. They should go out whenever the tunnel has carried traffic, so evidence reaches its destination promptly.

bindPlannerCollaborators already wires app-level behaviour into platform collaborator structs. For example, it fetches tunnelProbeCollaborators, sets chainHasUntriedMember, and writes the struct back. The route-check side probably exposes a flushBlockReports hook that the usage tick calls when the tunnel carried traffic. As far as I can tell, nothing binds that hook here, so the queued block reports are never flushed from that tick. I will follow the same fetch, modify and store pattern with routeCheckCollaborators and setRouteCheckCollaborators. That keeps any other fields the struct already holds.

_flushBlockReports is asynchronous, and the tick callback is probably synchronous and must not block. So I will fire it off with detach from platform/core/async.h and give it a descriptive label, "evidence report flush", so that failures can be attributed. That means adding the include. I still need to check that repeated ticks cannot start overlapping flushes that send the same report twice. A test should confirm that a usage tick with traffic triggers exactly one flush, and that a tick without traffic triggers none.